When a CSV-like file ends with notes under the table, such as "Source: office" or "* provisional", detection treats those lines as rows of the table. The repair pass then pads them out to the table's width and keeps them as data, which corrupts the output. Notes below a table of three or more columns should be recognised as notes, not rows. They should be quarantined with their own reason and their own count in the input report. A cut-off last row and a note under a two-column table should stay rows, as today.

Today detect_dialect settles best.table after find_tables and then goes straight to describe_table. Every trailing line that survives the table trimming counts as a row, including single-field notes. A row of width 1 in a wide table looks like a ragged row to be repaired, not a foreign line. I want a step between 6 and 7 that walks back from the end of a.table. It peels off rows that have one field, whose first cell is neither Empty nor a value per dialect::is_value, and that look like prose: either the line contains a space, or a blank line separates it from the row above. I only do this when the table's end is known, meaning best_reading.complete or an other_table_line was found. Otherwise the sample may simply have stopped mid-table.

I considered reusing the other-table machinery, but notes are not a table and deserve their own reason and count. I also limit the step to width 3 or more. With two columns, a one-field line is too close to a normal short row, and the note_under_two_columns case must stay at 0. A bare number like "4" is a value, so a cut-off last row stays. A lone word with no space and no blank line above stays too. The loop stops at k > 1 so at least one table row remains. If the peeled lines are not fewer than the rows kept, I discard the result entirely, since notes are a few lines, not half the table.

The result goes into Dialect::footnote_line as a physical line: sep_offset plus the row's line plus one. best.table is resized so the header and width steps ignore the notes. The product pass then quarantines those lines through sink.footnote and footnote_rows, and the input report carries that count. Tests pin footnote_line 6 for the three-row table with two notes, and 0 for both the cut-off row and the two-column note.